The multi-line text box (TMemo) tells screen readers almost nothing. Today it only reports where the cursor moved after each change. It never says what text was typed, deleted or replaced, and it never reports when the selection changes. A screen reader user who types, pastes, deletes or corrects a word with an input method hears no echo of the text and gets no news of what is selected. The memo should report edits, cursor moves and selection changes the way Qt's own text boxes do. When no assistive technology is listening, it should do no extra work.

Right now Changed() scrolls the cursor into view, restarts blinking and repaints. Then, if QAccessible::isActive(), it sends one QAccessibleTextCursorEvent at the cursor's offset. Nothing says which text went in or out, and nothing covers the selection. The cause is that by the time Changed() runs, the edit is over: the removed text is gone from text_, so Changed() can no longer describe it.

So I want to catch each edit before it happens. I will set editing_.beforeChange in the constructor to call a new TellEdit(from, to, text). At that moment text_ still holds the span being replaced, so I can copy the offset, the removed text (text_.Text(from, to)) and the inserted text. These records go into edits_. One user action may produce several edits, and I keep them all and flush them in TellScreenReader(), which Changed() calls. The flush follows Qt's own order: each edit first, then the cursor, then the selection. An edit with nothing removed becomes a QAccessibleTextInsertEvent, one with nothing inserted becomes a remove event, and one with both becomes a QAccessibleTextUpdateEvent.

For the selection, I keep toldAnchor_ and toldCursor_. It counts as changed when the anchor or cursor moved, unless both the old and new states are empty selections. A plain cursor move then sends no selection event. TellEdit returns early when TextBoxEvents::Listened() is false, so nothing gets copied. TellScreenReader still updates its told positions and clears the queue before the same check. That way, if a listener appears later, it does not get stale edits or a false selection change. Input method corrections also need care: when replacementStart or replacementLength is set, I select the replaced span and type over it, or erase it if nothing is committed. Those edits then pass through the same hook.

A test should check several things. Typing gives an insert event and then a cursor event. Backspace gives a remove event carrying the deleted text. Typing over a selection gives an update event. Extending a selection sends a selection event, and a plain arrow move does not. With no listener, no events are sent.